The hint feature keeps a saved-pixel buffer (a memory DC and bitmap) that is never freed when the app shuts down, so GDI objects leak on exit. Free it during shutdown. While in the area, tidy the toolbar test's brace-less nested loop so its scope is clear.

When a hint is drawn, the frame code saves the pixels underneath it into a memory DC with a selected bitmap held in g_hint. Nothing releases these at exit. Shutdown deletes the splash bitmap and then posts the quit message, so the hint's DC and bitmap are probably left for process teardown. I want a frame-level call that selects the old object back, deletes the DC and the bitmap, and resets g_hint. Shutdown calls it just before PostQuitMessage. If no hint was ever shown there is no saved DC, so the call has to return without doing anything.

In EachWindowsVersionShowsItsButtonSet, the loop over the other button sets ("X", "8", "", "9") puts an if and a streamed EXPECT_GT on one line with no braces. Adding braces to both the for and the if makes the scope plain and fits the rest of the file. The test's meaning does not change: for every set except the current one, pixels_off_set must stay greater than zero.